The connection settings dialog builds its serial port list on its own: it scans the port numbers, shows each COM entry with its device path and adapter name, widens the popup so long names stay readable, and reads the chosen port back by cutting the "COM" prefix off the text. A second window is coming that also needs the user to pick a serial port, for a reference instrument on its own line. That window should offer exactly the same list, with the same details and width, and the connection dialog must keep working as it does now.

Today TFormConnect owns all of the port-list logic. FormShow clears ComboBox1, walks kFirstPort to kLastPort, skips numbers for which ComPortExists is false, and adds "COMn" for each of the rest. It builds a detail string from ComPortDevicePath, plus the adapter name in parentheses when ComPortAdapterName gives one, and stores it under both Qt::ToolTipRole and the private kPortDetailRole. It picks the entry whose number equals working_copy.port, or else the first entry when there is any, and then calls FitPortListToEntries. That method sets the popup view's minimum width to the larger of the box width and the widest entry plus the frame and the scroll bar. A local PortItemDelegate appends "  —  " and the detail to the shown text. BitBtn1Click gets the number back with currentText().mid(kPortPrefixLength).toInt().

The need is the reference instrument setup window, which has its own port combo, and the verification bench now puts a simulated reference on a second pseudo-terminal port. Copying the delegate, the scan loop, the width fix and the prefix parsing into that window would give two copies that drift apart. So I am moving them into a small shared unit, gui/connection/port_list, with MakePortList to install the delegate, FillPortList to scan and select, FitPortListToEntries to size the popup, and SelectedPort to read the number back. The constants and the delegate leave connect.cpp. QAbstractItemView, QScrollBar and QStyledItemDelegate go with them, since nothing else in this file uses them.

The other choice the code invites is to make the list a widget subclass and put it in place of MakeList. I would rather keep ComboBox1 a plain QComboBox made by MakeList, so its object name, its styling and the tests that reach into it stay the same, and only dress it up with the helpers. TFormConnect keeps its own FitPortListToEntries member, because showEvent and possibly other callers use that name. It now forwards to the free function with the global scope qualifier, so the call does not land back on the member.

FillPortList takes a third, boolean argument, and the connection dialog passes false. I mean it as the switch for what the reference window may need, probably a way to leave nothing chosen instead of falling back to the first port, so the connection dialog keeps the current fallback. The step test for the reference window looks ports up with findData(kReferencePort), so that window's entries must carry the port number as item data. Probably the shared fill should store it on every entry, and SelectedPort should read it from there instead of parsing the text. I still need to check that this gives the same number the prefix parsing gave for every "COMn" entry, and that an empty list still gives 0, as toInt did on an empty string.

Edge cases to keep: no ports at all, which leaves the current index at -1; a saved port that no longer exists, which falls back to the first entry; and a port with no adapter name, whose detail is just the device path. The popup width has to be fitted again after each fill, as before, and the settings must still store the port as uint8_t.

For tests, the existing connection dialog tests should pass unchanged: the entries listed, the selection kept, the right port saved on OK. The shared helper should be pinned down on its own with a fake ports folder: "COMn" text, the detail in the tooltip, selecting a saved port, the fallback to the first one, SelectedPort matching the chosen number, and the step test picking port 201 in the reference window.